Reading a row's price columns in a stream goes through the full argument conversion for every value, even when the value is a plain float. This is a hot per-row path, and it should be cheaper. Bad values must still raise the same error, named after the argument.

In read_row, each row column's item goes through convert_one with Type::Float, and an args::Borrows is built up front. The function does this for every row even though nearly every item is already a float or something that PyFloat_AsDouble accepts. So the generic layer, with its variant return and borrow bookkeeping, runs on the common path for no benefit. I can call PyFloat_AsDouble directly. Only if it returns -1.0 with an error set do I clear the error and fall back to convert_one. That way a failure is still reported by the argument layer itself, with its message naming k.data.name, and I don't duplicate its error text here.

The edge case is a genuine -1.0: the PyErr_Occurred check keeps that value. I also need to check that convert_one's Float rule accepts nothing that PyFloat_AsDouble rejects, and the reverse, so that results match. Tests should cover a -1.0 value, an int, and a non-numeric item raising the named error.